Files sitting in a Windows recycle bin show up as cryptic "$R…" names when a volume is browsed or searched from the command line. The recycle bin's control files already record each file's former name. Search and listing should show recycled files under those names, so that a user searching for "plan" finds plan.txt. A damaged control file must not hide the file it belongs to.

Right now the recycle-bin logic only goes as far as recycledNames, which maps each "$R" entry to the former name read from its matching "$I" control file. Nothing applies that map, so the CLI search lists the raw "$R" names. I'm adding one step that calls setShownName for each mapped entry. The CLI's openVolume runs it right after a successful scan, and the GUI's startScan runs it when the outcome is ok, before the tree is filled. Putting it in shared setup is better than patching each consumer, because search, listing and the tree then all see the same names.

The CLI test builds a FAT32 image with mtools (sharing a helper with the RecycleBin test) and skips if the tools are missing. It searches for 'plan|ANNUAL|bad00' and should get results in directory order. That should show that former names match, that matching ignores letter case, and that the damaged "$IBAD00.txt" leaves "$RBAD00.txt" under its own name while the control file itself is still listed. Sizes stay as they were: 4 for the renamed data files and 10 for the damaged control file.